The tidewarp pvocsmear effect has no editor in its VST build. Hosts cannot open a window for it, and nothing on screen follows parameter changes. Its VST build should come with an editor, the same way other effects in the suite are gaining one. That editor should stay in step with every parameter the host sets, including indices that store no value. The RTAS build should still announce no editor.

Right now the pvocsmear constructor finishes with setProgram(0) and resume() and never creates an editor. setParameter looks up liveValue for the index minus indexBase(). If no slot exists it returns early. Otherwise it writes the value into the current program's record, when curProgram is in range, and then into the live slot. Because of that early return, an index that stores nothing would never reach an editor. So I am reshaping setParameter. The store happens only when liveValue finds a slot, and the editor is told afterwards in every case. That matches what rondo and pvocpitch do. For pvocsmear I keep it inline rather than splitting out a storeParameter, because the body is small.

The editor is created in the constructor only when build_ is Build::vst, and it registers itself. Every forward checks both build_ and a non-null editor, so the RTAS build never touches one. The editor is created after setProgram(0) has run. Whether setProgram should also idle the editor, as pvocpitch and rondo now do, still needs a look. The conformance test should pin down several things. The RTAS entry must announce no editor. The VST editor must open, idle, and take hostile parameter values, every program, and MIDI controllers. It must also close and reopen cleanly.